When I rerun a DR job by its id, `drjob run` still makes me repeat `--group` and `--type`. Any DR options I pass are not checked against what the job was first made with. A rerun that quietly does something other than the recorded job, or that seems to take options it does not apply, is risky for DR operations. A rerun should take its group and type from the job's record. If I pass options that disagree with the record, the run should refuse, name what the job was made with and what I asked for, and change nothing. A missing or broken restore options file should fail the same way it does on a first run.

Today this file only goes one way. `Apply` turns the command-line DR options into the job's options XML: points in time, advanced options and restore options. Nothing reads that XML back into the same terms. The lab has a `GroupOfJob` that digs only the group id out of it, and the orchestration type is not kept in the record at all. So a rerun cannot know what it is rerunning, and it cannot tell whether the flags it was given agree with the job. I am making the lab store the type with the job, so I can give this file a reader for the whole record and drop `GroupOfJob`.

`Read` walks the same path `Apply` writes. It needs the backup options and the DR orchestration option, and without them the job is not a DR job and it returns false. It then takes the type and keeps it only if `ParseType` accepts its number, so a type run does not know stays `DR_ORCHESTRATION_NONE`. It also takes the group id, each config option's replication and point in time, the delay time, and the two advanced flags (adapters disabled when the field is 1, power-on off when it is 0). The restore options are serialized back to XML, and delete-from-hypervisor is read too. Anything absent keeps the default of `SRecordedRun`, which I am documenting as meaning "not given". An older record without a type therefore reads as NONE, and the caller probably has to insist on `--type` then.

`MatchRecorded` reports the first disagreement only, in a single message of the form "DR job [id] was made with [...], not [...]". Only options actually given are compared. An omitted flag means "take the record", never "turn it off", so the flags are checked only when set on the command line. The wait is checked only when it is non-negative, and the type only when both sides are known.

Points in time need care. Their order across replications is meaningless, but within one replication the order decides which point the system takes. So I stable-sort both lists by replication id and compare those. A plain sort or a set would hide a real difference. The wait is compared after clamping to `INT32_MAX`, since the stored field is an int32 and a huge value given again would otherwise never match its own record.

For restore options, comparing file text against stored XML would flag harmless formatting differences. I parse the file into the same message class and compare its serialization with the recorded serialization. I pull the read-and-parse step out of `Apply` into one helper, so a file that is gone or does not parse gives the identical error on a rerun as on a first run. The error is returned as-is, not turned into a mismatch.

Outside this file, the args code has to allow a run without group or type when a job id is given, and it needs a `TypeName` for the messages. The commands code must load the record, fill in group and type, and call the match before touching anything. Tests should pin down several cases: a rerun with no options passes; a different type is refused with both names; points reordered across replications pass but reordered within one are refused; a wait beyond `INT32_MAX` matches its clamped record; an omitted flag passes while a newly given one is refused; a reformatted but equal restore file passes; and a missing restore file gives the read error.